Extracting the cover of an FB2 book is slow and memory-hungry. Today the cover search opens the book in full. That means the whole FB2 (plain or zipped) is parsed into a tree with every paragraph of text, even though only the cover reference and the binaries' contents are needed. For large books this wastes a lot of time and memory on text that is thrown away. The cover search should build the same element structure as before but keep text only inside binary elements. It must still give the same answer as opening the book, including failing exactly when a normal open would fail.

The markup tokenizer builds a full tree. Every text run, except inside raw-text elements like style, goes through addText, which merges it into a trailing text node of the open element on top. Every CDATA section becomes a child text node. ParseMarkup and ParseMarkupBytes offer no way to skip any of this. LoadFb2Xml calls ParseMarkupBytes, and Fb2::OpenTree then walks title-info, publish-info and the bodies. For the cover we need much less: the coverpage image href, the binary elements keyed by id, and whether a body exists. Everything else is body text that costs decoding, allocation and tree memory for nothing.

I don't want a separate cover-specific scanner. The tree has to be the same one a full parse produces: same nesting, same recovery from unclosed or mismatched tags, same case-insensitive end-tag matching. Otherwise the cover search could find a different title-info or binary than Open does. So I'll put the filter in the tokenizer itself. TokenizerState gets an optional element name, keepTextIn. The tokenizer tracks keepingOpen, the number of open elements with exactly that name. When filtering is on and the count is zero, addText returns early and the CDATA branch adds no node. The count goes up where an element is pushed onto open and down in the loop that pops elements, so it follows every implicit close too. Because a resumed TokenizerState may already hold open elements, the count starts from open[1..]. The root is skipped.

Matching uses node.name with ==, so the check is case-sensitive against the stored name. Judging by the tests, a prefixed x:binary keeps its text and Binary does not. Text inside nested children of a binary is kept, since the count stays above zero. Nested binaries count correctly. Elements and attributes are untouched, so the tree's shape does not change. Void and self-closing elements never reach open, so they never bump the count. Raw-text elements like style seem to go through a path other than addText, because the expected output keeps "s{}". I should double-check that this is acceptable here; it is harmless for FB2.

Next, the parse entry points. ParseMarkup's body moves into an anonymous-namespace ParseMarkupKeepingText that takes the name and passes it into the state. ParseMarkup and ParseMarkupBytes call it with nullptr, so their behaviour stays the same. ParseMarkupBytesKeepingText is the new public entry. LoadFb2Xml gains an optional keepTextIn. Fb2 gains OpenForCover, and OpenTree takes a forCover flag. For a non-FB3 book in cover mode, OpenTree loads with L"binary", pulls the cover href out through a shared CoverReference helper, fills binaries, and returns whether any body exists. That keeps the result equal to Open, which succeeds exactly when there is a body. FB3 goes the normal route. GetFb2Cover will need to call OpenForCover; I still need to check that call site. Open wraps OpenTree in a try/catch, but OpenForCover calls it directly, so I should confirm the caller handles an out-of-memory exception.

Tests come in two parts. The parser tests should cover: text kept inside binary, including nested children and entities; a prefixed name kept while a different case is dropped; CDATA dropped outside and kept inside; nested binaries; unclosed elements running to the end of input; and a stray end tag inside a binary. The cover tests should show that the cover search sees the same structure: no body means false, title-info sitting inside a body is still found, the later of two equal ids wins, and unclosed elements in the body do not change which binary is picked.